Several test files each define their own copy of a helper that builds a chunk with a given number of opened and flagged squares. The server tests likewise each rebuild the same ring-of-mines chunk bytes. These duplicates should live in one shared test helper, so the copies cannot drift apart and new tests can reuse them.

The BoardProgress test has a file-local `with(opened, flagged)` in an anonymous namespace. It walks `c.chunk` row by row and marks the first `opened` squares OPENED and the next `flagged` FLAGGED. The ChunkChanges test has the same function as `chunk_with`, and the chunk view fixture has it as the static `chunk_where`. All three bodies are the same. The player-names and server tests each also loop to write a mine ring at x and y 2..8 into 256 bytes. I'll put `yvtest::chunk_with` and `yvtest::ring_chunk_bytes` in a shared `Chunks.h`. Each test then includes that header and calls the helpers by their qualified names. `test_chunk` keeps adding its extra lone mine at (12, 12) on top of the ring bytes.

Qualifying the calls with `yvtest::` avoids clashing with `using namespace yv`. The expected counts, such as `known` being 2 after two replaces, must not change. This is only a refactor, so the existing assertions should pass as they are, and that is the check.